Every search result currently holds its own folder path and display path, both computed up front during the walk, even for a search whose results are never shown. Large searches therefore pay for two strings per result and for display-path work that may never be used. Results from one folder should share that folder's data, and the display path should be computed only when it is first needed.

In handOver, WalkThread builds a ResultFolder once per folder and stores it by value in the Folder as a std::optional. Result::create takes it by reference, copies folder.folder and folder.displayPath into each result through make, and displayPathFor runs eagerly for every folder that yields results. So the sharing stops at the walk. Each Result carries its own QStrings, and the display path is always built. I want each Result to hold a std::shared_ptr<const ResultFolder>. The walk makes one per folder with make_shared on its first hand-over and passes the pointer to every result. ResultFolder becomes non-copyable, keeps the folder, the item name and the base directory, and builds displayPath lazily under std::call_once, because results can be read from any thread.

The path-only Result::create also has to produce a ResultFolder. It needs an inFolder flag so that a name that does not end the path keeps the item's own path. A test should check that results from one folder, read from several threads, get the same QString data pointer and the correct display and full paths. It should also cover the not-in-folder case.